Converting UTF-8 text to code page 932 quietly replaces any character the code page lacks, and it does the same with bytes that are not UTF-8. Callers that must not lose text cannot tell that this happened. They need a conversion that reports failure and says where in the input the first bad character is.

Today the header offers Utf8ToCp932, which turns every character code page 932 cannot hold into `replacement` ("?" by default) and always returns a string. That is fine for display, but a caller that has to keep text byte-exact, or has to tell the user which character is the problem, gets no signal at all. I am adding Utf8ToCp932Exact instead of changing the lossy function, because existing callers rely on the replacement behaviour. It returns a bool and fills `*out`, like Utf8ToCharset, so the two fit together, and it also fills `*bad_at` with the offset of the first offending character in the input. Using std::size_t for that offset means the header needs <cstddef>.

The implementation still needs checking: does it treat malformed UTF-8 the same way as characters with no mapping, and is `bad_at` counted in bytes from the start of `text`? Tests should cover empty input, plain ASCII, a mappable Japanese string that round-trips with Cp932ToUtf8, an unmappable character in the middle with the offset it reports, a truncated multibyte sequence at the end, and what `*out` holds after a failure.